On a high-DPI screen, an image control paints its picture at raw pixel size, so it looks small and ignores any double-size drawing the picture carries. Images should be drawn at the scaled size, using the double-size drawing where it fits. Tests also need a way to check which graphic was actually painted.

Today the image peer's Paint takes the picture's SharedGraphic and blits its pixels one to one with SetDIBitsToDevice. Whatever the form's DPI, the result is the 96-dpi size. From 1.5 times 96 dpi upward, I want Paint to pick SharedDoubleSize when the picture has one. A picture whose pixels don't match the scaled size gets stretched with HALFTONE, and the brush origin must be set after choosing that mode. Because the chosen source can change when the form moves to another DPI, the cached decode in FDrawn has to be keyed to the graphic it came from. I track that graphic in FTried and decode again when it changes. A picture change clears FTried too.

The public backend header only needs to expose the drawn graphic for tests, under a Win32 prefix like the other Win32…Of accessors. It forwards to PeerDrawnGraphic, which reads the peer's Drawn(). Forward declarations of TGraphic and TImage are enough here. A test should check that the double-size graphic is reported at 144 dpi and the plain one at 96. It should also check that going back and forth redecodes.